The benchmark helpers use two naming styles: the shared bench code uses names like FrameEvent and Drain, while the file-local helpers in the benchmark programs use lowercase names such as sendDirectly, batch and measure. The driver-overhead benchmark that runs under Wine also computes its own median by taking the element at index size/2. When the count is even, that is the upper of the two middle values, not their average. The local helpers should follow the shared naming style, and every benchmark summary should report the same properly defined median.

Today this benchmark times three kinds of batch in turns for each operation. Those are the library call, the same steps written in the application (sendDirectly and readDirectly), and the bare driver call. Each batch is timed with QueryPerformanceCounter, converted through ticksPerNanosecond, and stored in one of three vectors. measure then reduces each vector with a file-local median(). That function copies the values, sorts them with std::sort, and returns values[values.size() / 2]. It is the only reason this file includes <algorithm>.

The problem with that median is what it does on an even count. For four values it returns the third one after sorting, which biases the figure upward. It is also a private definition: other benchmark programs report medians too, and nothing makes them agree. The shared bench module already gives these programs their peer connection, FrameEvent and Drain. A median their summaries report belongs there too, declared in the header next to Drain. The header then needs <vector>, and the source needs <algorithm> for the sort.

I am not fixing the local copy in place, because a second copy of the same few lines would drift again. I want one definition that takes the vector by value, so callers keep their own data unsorted. After sorting, it returns the middle element when the count is odd, and the mean of the two middle elements when it is even. measure then calls that shared function on times[0], times[1] and times[2]. Once the local median is gone, I check that nothing else here uses <algorithm>, and drop the include.

The rename is the other half. The shared functions are PascalCase, so the file-local helpers move to match: SendDirectly, ReadDirectly, TicksPerNanosecond, Batch and Measure. Every call site in main changes with them. That includes the lambdas passed to Measure for the two send rows and the two read rows. Inside Batch, the static perNs initialiser now calls TicksPerNanosecond. The same rename applies in the other benchmark programs: TransmitEvent, ReceivedEvent, ThreadSeconds, Batches, Nothing, RegisterOne, RegisterPair and RegisterAll in the Google Benchmark one. That file also stops including <algorithm>, so it probably had a median of its own. I need to check that any summary code there now goes through the shared function. The simulator test helper is getting a similar tidy-up, where dec becomes Dec and the local hex goes away in favour of a Hex defined elsewhere. I need to confirm that Hex really exists and formats values as "0x%X" did, or the expected call traces will change.

On edge cases: the shared function requires a non-empty input, and the header comment says so. Measure always pushes kBatches values per vector before reducing, unless a failed batch returns false early, so that requirement holds as long as kBatches is at least one. If kBatches is odd, the reported numbers are exactly what they were before, because the middle element is unchanged. If it is even, they shift down to the average of the two middle values. The printed header says "median of %d batches", so the output wording still holds. Failure handling stays the same: a negative batch time still makes Measure return false before any median is taken.

A test of the shared function should pin down a few cases. An odd count returns the middle value, for example {3, 1, 2} gives 2. An even count returns the mean of the middle pair, for example {4, 1, 3, 2} gives 2.5. A single element returns itself. Unsorted input gives the same answer as sorted input, and the caller's vector stays untouched afterwards.